The tests that drive a Qt event loop each depend on a project-local helper header for waiting: one call to wait until a condition holds, and one to let the loop run for a set number of milliseconds. Qt's test library already does both. Keeping our own copy means another piece of support code to maintain, and anyone reading these tests has to check how it differs from the standard calls. The socket, dispatcher, host, shutdown-signal and table-window tests should use Qt's own waiting calls, and keep their current conditions and time limits.

In this client socket test, every asynchronous step goes through test::WaitFor, which is pulled in with a using declaration from tests/support/qt/qt_wait.h. The steps are: waiting for the server to have a pending connection, for the peer to hold at least 96 bytes, for the types vector to reach two and then three entries, and for the lost counter to hit one. Those five calls are the file's only uses of the helper. The file already calls QTest::qWait(20) directly after the disconnect, so it is already working against QTest. The simplest fix is to call QTest::qWaitFor with the same lambdas, then drop the include and the using declaration.

The other tests follow the same pattern. test::Spin(n) becomes QTest::qWait(n). Where WaitFor is given an explicit timeout of 1000, 3000 or 10000, I pass that same value as qWaitFor's second argument, so those bounds do not change. The default timeout is less clear. I need to compare the helper's default with qWaitFor's before I assume the bare calls behave the same. I should also look at how the helper pumps events. qWaitFor processes events and sleeps in short slices. If WaitFor used a different loop, a test that waits on socket or timer delivery could time itself differently. The files that never included QTest directly need <QTest> added. This file probably gets it already, since it calls qWait. Once nothing includes qt_wait.h any more, I can probably delete it and remove it from the build, but I still have to search the rest of the tree for users first.

No test needs to change in substance. The same assertions should pass: the packet types in order 0xABAB01EC, 0xABAB0171, 0xABAB01AE, exactly one lost connection, and no socket errors after the settle wait. If any of them becomes flaky, the difference in loop behaviour is the likely cause, and I will investigate that instead of raising the timeouts.